The visit mapper's source file has grown to hold two separate jobs. It maps visit instances, and it also keeps the matching visit event row in step when a visit is added, modified or deleted. Having both in one long file makes each harder to read, review and change. I want the event-row handling in its own source file, apart from the rest of the visit mapping. Behaviour must not change: the same rows, the same audit and replication entries, and the same transaction and e-mail text.

Today one file holds everything. Four members of CWmipVisitMapper maintain the event row: AddVisitEvent, GetVisitEventID, UpdateVisitEvent and DeleteVisitEvent. They sit next to the checks, the transaction text and the shared steps. They rely on helpers in the anonymous namespace. UtcNow stamps LASTCHANGED_UTC. EventTime turns an instance date-time into a timestamp, or NULL if it is absent or invalid. Resource loads a string resource. They also use two file constants: kVisitEventIdType (318) for the id generator and kMaxEventName (255) for truncating the name. Includes for VisitEventSet, CBntIDGenerator and CBntDateTime exist only because of these members. The header already declares the four members, so they can move to a new file, CWmipVisitMapperEvents.cpp, without any change to their signatures.

Moving them is mostly cut and paste. UtcNow, EventTime, kVisitEventIdType, kMaxEventName and the three includes go with them, because nothing else in this file uses them. The one snag is Resource. It is in an anonymous namespace, so it has internal linkage and the new file cannot reach it. The events code needs it for strings 20924 and 20931. The remaining code needs it for 20528 in GetTransactionValues and for the notice's resource id in SendNotice. One choice is to copy the helper into both files, but then two copies can drift apart. Another is to expose a free function in a shared header, but that widens the surface for something only this class uses. I'll make it a private static member, ResourceText, declared in the header and defined once here among the shared steps. Both files can then call it, and nothing outside the class sees it. It returns an empty string for an unknown id, just as the helper does now.

The header comment on AddVisitEvent should say where the event-row members now live, so a reader knows which file to open. The new source file also needs adding to the project's build. Otherwise the four members end up declared but never defined, and the link fails.

There are other things the moved code uses that I still need to check: kVisitEventAuditObject, kVisitEventReplicationObject, NumberOf, IsEmptyValue, RequireUser, LogReplication, CLoginQuery and CVisit. Members such as RequireUser and LogReplication come with the class. But any constant or free helper defined in this file's anonymous namespace is invisible to the new file. Each one has to be moved, shared through a small internal header, or given a second definition in the new file. Any second definition must keep exactly the same value, since these constants name audit and replication objects. kSourceFile, used in the log lines, also needs a definition in the new file. It is probably a per-file name for logging, so the new file likely wants its own value.

The edge cases are whatever the current code already handles, and they must come through unchanged. AddVisitEvent fills in missing SCHEDULED_TIMEIN and SCHEDULED_TIMEOUT from defaults. It throws if the new id is not above zero and truncates the event name to 255 characters. It writes the sign-in location only for the Corvessa application and only when one is given. UpdateVisitEvent changes EMPID only when the host id is above 0, and each schedule time only when one is supplied. In the Corvessa case it always writes the location, NULL when none is given. GetVisitEventID falls back to the stored visit's VISIT_EVENTID and returns 0 if no row exists. DeleteVisitEvent logs the audit entry only when a row was found, but always logs replication.

Tests should pin this behaviour. Adding a visit should create an event row with a generated id, the truncated formatted name, the schedule times and the audit and replication entries. A modify that leaves out the host or times should keep the stored values. A delete with no matching row should log only replication. The transaction text (resource 20528) and the notice e-mail text should be identical to what they are today.